The Win32 main window is getting an "Archiv…" dialog. That dialog needs the system file dialog too, to pick a file to open and also a file to save under. Today the only way to get that dialog is the browse button of the filename edit. It is wired to that edit's own title, filter and default extension, and it can only open files. A save dialog should warn before it replaces an existing file. The browse button must keep working exactly as it does now, and the new form should not need its own copy of the dialog code.

Right now TFilenameEdit::Browse does all the work inline. It trims the current FileName(), and if its folder exists it starts the dialog in that folder with that name preselected. It converts the member Filter with DialogFilter, fills an OPENFILENAMEW using the edit's root ancestor as owner and the members DialogTitle and DefaultExt, and calls GetOpenFileNameW. When that succeeds it sets the name and refocuses the edit. None of this logic needs the edit except the owner, the three strings, the starting name and what happens with the result. That is why another form cannot reuse it.

I'll move the body into a free function, AskFileName. It takes the owner, title, Windows-style filter, default extension, starting name and an Open/Save kind, and returns an optional wide string: the chosen name, or nullopt on cancel. Browse then becomes a thin caller. It passes its members with FileDialog::Open and only sets the name and focus when something comes back. I prefer this to a second class or a copied block, because the folder handling, the buffer and the filter conversion stay in one place. The Qt side probably gets the same split, with a shared factory where the caller sets the accept mode. The declaration and the include for <optional> go in the header.

For Save I add OFN_OVERWRITEPROMPT and call GetSaveFileNameW. The other flags stay as they are, including OFN_PATHMUSTEXIST, so a missing folder is still refused in both modes. The result is built from the buffer up to its first null. The buffer keeps the same length, and the starting name is copied in with room left for a terminator.

Tests can't easily drive a modal dialog. The logic tests should pin down what the main window passes to the archive dialog instead: the folder, the file type from RG1, the file name, the archive switch, and where that switch is kept. They should also check that the archive button does nothing while a job runs. By hand, I'll check that Browse still works and that a cancel leaves the edit untouched.